The gateway stamps every payload with the current time as text like "2026-12-09T14:30:00.123Z". Right now that formatting can only be done for the present moment, so it cannot be tested against known instants. Each message also pays for a format string, and the conversion depends on the platform's gmtime. The timestamps should come out the same on every system and be checkable for chosen times.

Today UtcNow reads system_clock::now, turns it into a time_t, and splits it with gmtime_s on Windows or gmtime_r elsewhere. It takes the milliseconds as a remainder of 1000, then snprintf's everything into a 96-byte buffer. Because it reads the clock inside, no test can feed it a fixed instant. I'll split out UtcText, which takes a time_point, and make UtcNow call it. Inside, I'll use chrono's civil calendar: floor to milliseconds, then to days, then year_month_day plus hh_mm_ss. I'll write the fields as fixed-width digits into a template string. That removes the platform branch and the per-message format string. The header needs the new declaration.

Tests should use known epoch milliseconds. They should cover the epoch itself, leap days in 2000 and 2024, the last millisecond of a day (…59.999), an ordinary date, and a far date in 2199. Together these check the zero padding, the month and day arithmetic, and years past 2038.